The test files are padded with braces around one-statement loop bodies and early-exit conditionals, so short checks take three lines instead of one. Tighten the public suffix table tests to the compact single-line form the rest of the test suite is moving to, keeping every check intact.

In the public suffix table tests I am collapsing two of the places with a single statement wrapped in braces. One is the loop over reader.rules() that expects each rule to be in generated. The other is the skip of empty or '#'-comment lines while reading the cases stream. Neither body will grow, and the other test files are being collapsed to the same one-line form, so I will keep the style consistent across the suite.

This is purely a layout change. The loop still streams the rule into the failure message, and the condition stays `line.empty() || line[0] == '#'` followed by continue, so the behaviour and the count of checked cases do not change. I am not rewriting the loops as algorithms, because that would lose the per-rule failure message. No new test is needed. The existing ones should simply keep passing. The longest-first ordering check and the literal-rule cases stay as they are.